In story mode, a Cover power-up held by a player never cracks during play. Clicking on the map above player 0's HUD panel, or a throw effect aimed at a player, should advance the crack on that player's Cover, just as the crack method's own comment describes.

The crack logic on CoverPowerUpView already exists. Today the only caller that finds the Cover and cracks it is a test screen's throwAtPlayer. That code reads the player's slot from the session, checks that the record's kind is k_powerUpCover, looks up the view by uniqueId, and casts it to CoverPowerUpView. StoryModeScreen never does any of this. Its onPointerDown forwards to the base class and stops, and it does not override playThrowEffect. So in story mode the Cover never cracks.

I want a single static helper on CoverPowerUpView, crackInSlot, so the lookup is not copied into each screen. The test screen can call it too, which keeps the test honest. The helper also guards against a null session, as the old inline code did, and against a player index outside 0 to GameSession::k_slotCount, which the old inline code did not check. StoryModeScreen then calls the helper in two places. One is onPointerDown, only when player 0's panel exists and the press is above its panelPosition().y. The other is a playThrowEffect override that first calls the base CommonUIScreen version. Tests should pin down these cases: an empty slot does nothing, a non-Cover power-up does nothing, an out-of-range player does nothing, and a press on the panel itself does not crack the Cover.